Another desk can delete or cancel a reservation while a window still shows it. If a cage stay is then booked for that reservation, the stay is written onto a reservation that no longer exists or is cancelled. That should be refused, and the refusal should tell the user what another desk did.

Today BookStay opens a write transaction, calls RefuseInvoiceLinesExported for stay.resId, and then checks only for a double booking with NoDoubleRent. Nothing confirms that the reservation is still stored and not cancelled. I want that check inside the same transaction, before NoDoubleRent. If it refuses, BookStay returns 0 and fills reason, the same way NoDoubleRent's refusal already works. A resId of 0 means there is no reservation, so the check is skipped. I am exposing the check as its own declared function. It reads from the caller's transaction, and other callers such as AddStay can reuse its message.

The check first asks AsShown::Changes whether the reservation row has changed. Only if nothing is reported does it read ResState and compare it with ResState::Cancelled. Both cases go through AsShown::Refusal, with "Er werd geen kooi toegevoegd." AddStay needs to pass reason through. When it books a stay, it should also sync the reservation's dates inside its own transaction. Tests should pin down three cases: a deleted reservation gives 0 and writes nothing, a cancelled reservation gives 0 with the cancellation message, and resId 0 still books.